Adding a user can go wrong when the user list already holds a very large Id. The page picks the new Id as one past the largest stored Id or the current time, whichever is bigger, with no upper bound. That Id may not survive being written to the user file and read back, so a new user can vanish or take a stored user's place. New Ids should always stay storable. Separately, exporting a backup under a name typed without ".bak" saves a file the import dialog's filter does not list.

Today newUserId reads the ascending user list from CUserManage and takes the last Id as the largest. It adds one, unless that Id is already the qint64 maximum, and returns the larger of that and QDateTime::currentMSecsSinceEpoch(). The only guard is against qint64 overflow. The file stores Ids as JSON numbers, and the store's idFromJson limits Ids to CUserManage::IdLimit. So a loaded list whose largest Id sits at the edge produces a new Id the file cannot hold exactly. What happens on reload is probably that the record is dropped or collides with another user. Either way, the user count and names no longer match what the page showed.

The rule belongs with the store, which knows the limit and the stored keys. The page should not keep its own copy of that arithmetic. I will call store->newId with the current clock and delete newUserId and the <limits> include. newId takes the larger of the clock and largest + 1, which cannot overflow because stored Ids are bounded. If that value is not storable, it searches upward from the clock, clamped into range, for a free Id below the limit. When the range is full it returns IdLimit, and add now refuses any Id that is not storable. The page therefore gets a clean failure instead of a wrong Id.

For export, getSaveFileName gives no way to set a default suffix. I will build a QFileDialog in save mode with "bak" as the default suffix, take the first selected file, and return early if the dialog is cancelled or nothing is selected. Tests should check that new Ids stay below the limit when the list holds Ids near it. The fuzz target should check that a user added to any file's list keeps every stored user and can be found by its Id.